Re-measuring index hits in `index_hits` holds two stack arrays sized to the full scan chunk, which takes a large share of the stack for a path that usually sees few hits. The stack use there should shrink, while every hit is still measured again, even when a search asks for more hits than one batch holds.

Today `index_hits` declares `rows` and `dist` as stack arrays of `kChunk` entries, 1024 each. That is a pointer array plus a float array, so several kilobytes of stack sit in this function for every search that goes through the index. Index hits are bounded by k and are usually few, so that budget is out of proportion. I mean to give this path its own smaller batch size, `kHitChunk` of 256, and use it both for the array sizes and for the `pending == ...` flush check. I will not shrink `kChunk`, because the scan path and `kAhead` depend on it. The existing flush-at-limit logic, with a final flush when `pending` is nonzero, already handles any count above one batch.

The edge case that matters is k larger than the new batch, so that the hits span several flushes. A test should search an HNSW index over 700 rows with k = 600. That crosses the 256 boundary twice plus a remainder. It should then check that all 600 results come back with sound distances.